The map check misjudges collision models in several ways. It reports creatures shut inside the collision model when a spawn point merely sits over open surfaces such as a ground plane or loose walls, which never enclose anything. It also skips the collision check entirely when key 1 is not a 3DS file, so an unusable collision model goes unreported. The wanted outcome: only genuinely closed shapes count as enclosing a spawn point, and a collision model with no geometry at all is reported with its real consequence.

Today `checkAppearances` probes a handful of spawn places and calls `windingNumber` over every triangle of the whole mesh, treating a sum above 0.5 as "shut in". The generalised winding number only means inside or outside for a closed surface with outward faces. An open ground plane under a probe already subtends close to half the sphere, and a few open walls added together can push the total past 0.5. So ordinary levels built from open sheets get reported as trapping creatures. Summing across objects also lets unrelated pieces add up.

I want to test each object on its own, and only the objects that actually have an inside. I will compute the winding number per `MeshObject` and add a `closed` test. An object counts as closed when every edge is used by an even number of its faces. I compare corners by position rather than by index, because files repeat vertices along texture seams and index comparison would call a closed box open. Each edge key gets a canonical order (smaller corner first) so that direction does not matter. An object with no edges is not closed. `enclosed` then reports a probe as inside only if some closed object's winding number exceeds 0.5. I compute the closed flags once per check and not once per probe, since the edge map is the costly part. A stricter test, such as manifoldness or consistent orientation, would be more than this heuristic needs. Even counts already accept two shells that share an edge. Exact float keys are fine here because shared corners are stored with identical values.

In `checkCollision`, the early return on `!info.keys[0]->is3ds` hides broken collision models. I will keep returning when key 1 is missing, because that is already reported at the animation in `checkKeys`. Otherwise I go on, import only when the file is 3DS, and let the zero-triangle branch catch the rest. That branch now tells two cases apart. If some object has vertices but there are no triangles, the old wording stands: only the box edge stops things. If there is nothing at all, the bounds collapse to a point, every creature stands outside it and cannot move, and the message says exactly that.

The grid-cap test and the filings budget move behind one `collisionBuildProblem` in the load-budget code, along with `MAX_FILINGS`, so this file just reports whatever string comes back. The old grid message had the consequence ("the game builds no collisions, and every creature is stuck") appended here. I still need to confirm that the combined function's text carries that consequence itself, and that the filings wording survives, so the findings do not lose information. I should also check that the `<map>`, `<array>` and `<tuple>` includes cover the new code.

Edge cases: the first probe that hits an enclosing object still wins. An object that is closed but has inward-facing faces gives a winding number near −1 and is treated as not enclosing, which matches the old behaviour for such a mesh. Degenerate triangles produce edges whose ends are the same point, an odd number of them per triangle, which can make an otherwise closed object count as open. Objects with a face count that is not a multiple of three still ignore the trailing indices.

Tests should pin down the following. A spawn point above an open floor, or between several open walls, is not reported. A spawn point inside a closed box, including one whose seams repeat vertices, is reported. A box with one face removed is not. A non-3DS or empty collision model gets the "holds nothing" message. A model with vertices but no faces keeps the old message. An oversized box, or a triangle soup over the filing budget, still produces an error through the combined problem text.